Every marker column in the data grids draws the same generic symbols. Different lists need different symbol sets: the trip list and the customer's invoice list each have their own meaning for marker values. The grid's marker column, combo box and legend icons should show the set that fits each list.

Today DataGrid::setMarkerColumn takes only a field name. It puts a plain MarkerDelegate on that column and pins the width at 24 pixels. The delegate has no idea which kind of marker it is drawing, so the trip grid and the invoice grid in the customer form show identical icons. The marker code already knows the kinds Allgemein, Vorgang and Beleg as MarkerArt, and MarkerDelegate, fillMarkerCombo and markerIcon can take one. So the grid only has to pass the kind through.

I'll add an overload that takes the field and a MarkerArt, with the old single-argument form forwarding to MarkerArt::Allgemein so existing callers behave as before. I'd rather keep the old form than add a default argument, because a forward declaration of the enum in the header suffices and the header doesn't need to include the marker header. Callers then choose the kind: Vorgang for the trip grid, plus its combo, legend icons and ListenMarkerDelegate subclass, and Beleg for the invoices. A test should check that a column set with Vorgang gets a delegate of that kind, and that the one-argument call still yields Allgemein.